When another program replaces a table file such as zal.d while the station is running (a second station on the same folder, or someone copying a backup into place), the station's next save should not overwrite it and erase that program's data. Instead the file should be left exactly as the other program wrote it. The waiter's new order line should be taken back, and the waiter should be told plainly which file was left alone and to restart the program and repeat the step.

The station already handles one kind of failed save. When zal.d cannot be written, the waiter sees an error that names the file and ends with "Строка заказа не добавлена.", the table goes back to dsBrowse, and the panel's name label stays empty. What it probably does not check is whether the file on disk is still the one it read at start. If another program wrote zal.d in the meantime, our save would silently stomp on it. I want the save to notice that the file was replaced and refuse to write. The refusal should go through the same take-back path, with a message that says what happened and what to do: "Закройте программу и запустите её снова: она прочитает файл заново. Затем повторите."

Reloading the file quietly and merging into it is tempting, but the station holds its own in-memory view. Mixing in the other program's rows mid-shift could corrupt the order without the waiter knowing. Locking would not help with a program that ignores our locks, or with a plain shell copy. Leaving the file alone and asking for a restart is the choice that cannot lose data.

The tricky case is a replacement whose contents are identical. Copying zal.d with cp and then moving the copy over the original gives byte-for-byte the same data, yet it is a file the station did not read. The check has to be about the file's identity, not a content compare, and this window test pins that down through the real dialog flow. I check the exact error text, that zal.d's lines stay as they were, and that table 14's label gets no waiter name. A lower-level test has another process delete a row and save. It confirms the view keeps only "Борщ", the state returns to dsBrowse, and the file is untouched.